The chat-stream types (ChatError, ChatStream, ChatStreamResult) now belong with the other backend clients in the services layer rather than platform. The test support helper for draining answer streams still points at the old headers and namespace. It has to follow them so the streaming client tests keep building.

This test support header declares ChatStreamOutcome, which holds a vector of ChatStreamResult and an optional ChatError. It also declares drain, a coroutine that co_awaits the stream to its end, and drainNow, which runs the event loop until the stream ends. All of these name brivane::platform and include platform/ headers. The chat stream types, OpenAIApiClient, SupabaseClient and the other backend clients are moving to brivane::services under services/. With that move, this header no longer compiles.

I keep it mechanical: switch the three includes to services/ and requalify the types in the struct and both function signatures. I considered a using-declaration or a namespace alias, but that would hide the move and leave a stale platform name around, so I rewrite the qualifications directly. The helpers' behaviour stays the same. The matching source file probably needs the same requalification. The new OpenAIApiClient stream test uses drainNow with services::ChatStream, and that is what should pin it down: the test compiles and drains as before.